Merging a large set of received records, such as a contacts transfer, into a table kept in index order is slow. Every posted record is moved to its place in the order, and every received picture must be decoded in full to check it. We want such merges to be clearly faster. The outcome must not change at all: the same records, values, order and current record, the same counts of updated, appended and dropped records, and the same handling of refused records and of cut-short pictures as when the records arrive one at a time.

Today `Merger::merge` posts each received record into the target, and each post puts that record in its place in the target's index order. Checking pictures, which means decoding each one whole and turning it into PNG, is where most of the time goes. It seems to happen apart from the writing, through a concurrent map. My plan has two parts. The merge opens a `ClientDataSet::Batch` on the target, so posts leave records where they are and the table is sorted once when the batch ends, including when an error ends the merge. The pictures go to helper threads that work while the merge writes. The merge takes each picture when it reaches its record: it waits if a helper is checking it, or checks it itself if no helper has started on it.

I prefer this to a cleverer incremental sort inside each post. The batch contract already says `locate()` still finds the first match in the table's order, and hooks, checks and signals run as they do for single posts. So matching keys behaves the same without the merger knowing about ordering. The risk sits in the cases where the order matters during the merge. An update must land on the first of two local records that share a key. A new record sent twice must have its second copy update the first, which must be found while the batch is still open and that record sits after the last row. A record refused by `beforePost` has to be cancelled and dropped without upsetting the pending order. Pictures must still be told apart: whole ones are written, cut-short ones are refused, and ones equal to the local record's are neither checked nor written.

The merger's test should pin all of this against a plain reference: the same records merged one record at a time into a fresh target. Each single-record merge still opens a batch, but it holds one post, so it should match merging without batching. Comparing against that avoids hand-written expected tables. The test needs the target ordered on LastName;FirstName;Phone1, and a hook that throws for a LastName of "Bad". The received set needs a second half of new keys with some repeats, and pictures that vary by format, size and colour, some cut in half, some identical to the local record's picture.

The test then checks that updated and appended counts equal the sums from the one-at-a-time runs. Dropped must be exactly 1, and appended must stay below 45 so the duplicates really are updates. Full contents must match, `recNo()` must match, and the target must be back in Browse state.